Opening a large show file is slow, and most of that time goes to setting up the in-memory list of lines, not to reading values out of it. A sequence with tens of thousands of "name=value" lines costs a lot just to load, even though reading it only looks up names. Loading and reading should get much cheaper while the behaviour stays exactly as it is. That covers parsing, case-insensitive first-wins lookups, Latin-1 fallback and lines without "=". Callers that only scan lines should also be able to do so without a string being built for each one.

Today NameValueList holds its content as a QStringList, one QString per line, filled when the file is loaded. Lookups go through a lazily built QHash from a Name key to the first line carrying it. That key holds a QStringView into the line's own text plus a case-folded FNV-style hash. Because the view points into the line, every edit of an indexed line has to drop the index. count(), isEmpty(), lines() and at() read straight off m_lines, and append(line) is an inline append to it.

The cost of loading a big file is mostly allocation: one QString per line, then one hash node per name. For a reader that only calls value() or intValue() on each key, those tens of thousands of small strings buy nothing. So I want a loaded file kept as one decoded QString, m_text, plus a list m_starts of where each line begins. That list carries one extra trailing entry, so count() is m_starts.size() - 1 while unsplit. The per-line strings only get built when someone asks for lines() or at(), or edits. I'll track that with a mutable m_split flag and a const split(). The loaded text must outlive split(), because a QStringView handed out by the new view(i) must stay valid until the list actually changes. Only prepareEdit() lets the text go. append(line) therefore moves out of line, since it now has to prepare the edit first. parseInt can take a QStringView so values can be parsed straight out of the text.

The index has to change too. A QHash keyed on views into line strings would break the moment split() creates new strings. I'll replace it with my own open-addressing table of Slot entries in a power-of-two QList. Each slot holds a 32-bit name hash and a line number, with -1 meaning empty. Since only line numbers are stored, the index survives splitting and value changes. The hash lets a probe skip most lines without touching the text, and sameName() does the real case-insensitive comparison only on a hash match. QHash with a different key type is an option, but its per-node allocations are exactly what I'm trying to avoid.

Hashing gets cheaper with hashName(). Names are nearly always ASCII, so it reads four UTF-16 units as one word and folds capitals with lane arithmetic. Non-ASCII falls back to QChar::toCaseFolded per code point, with a surrogate pair folded as a whole. The fast path must produce the same hash as the slow path for the same text, otherwise equal names would miss each other. A small hand-rolled character search for "=" in short lines is probably worth it over the library call.

Edge cases I need to get right are many. An empty file must give count() 0 with m_starts holding a single entry. A last line may lack a terminator, and LF and CR LF can be mixed. A NUL byte belongs in a line. Latin-1 files are read byte for byte. I also mean to drop byte order marks at line starts in UTF-8 files, but only one per line, and never in Latin-1 files, where those bytes are ordinary characters. m_utf8 records which decoding applied. Duplicate names must still resolve to the first line.

Callers that just scan lines should move to view(i). The effect file's highestNumberedLine is one such caller, and its key table can become u"" literals so lookups don't convert from char*. Other callers need a look. The tests should read each parsed case both through view() before splitting and through lines() after, and get the same result. They should also cover BOM handling in both encodings, folded non-ASCII names including surrogate pairs, and the index staying correct across append, setValueAt and other edits, made data-driven.